When RTF text with colours stored in their own colour space (sRGB, gray) is opened and edited, saving writes those colours back as generic RGB. Colours read from a file should be written back in the space they came in, while newly picked colours stay generic RGB.

At the moment, TextAttributes holds only the colour values. The reader resolves \cf and \cb to an ATSURGBAlphaColor and drops the expanded colour table's space word, so the writer has nothing to go on and falls back to generic RGB. I am adding a foreground and background colour-space field next to each colour. The reader will fill them and leave them empty for generic RGB. The document converter will carry the space inside the exact-colour property, and hand it back only when the brush still matches that exact colour. If the user recoloured a run, the space stays empty and the new colour is written as generic RGB. That is why the space lives with the exact value and not as a separate format property, which could outlive a recolour.

Equality has to change too. operator== for TextAttributes must compare both space fields. Otherwise two runs that differ only in colour space would count as equal, probably merge, and lose one of the spaces. The test should read sRGB and gray colours, edit the text, add a newly picked blue, write it out, and check that cssrgb, csgray and csgenericrgb each appear as expected.